Uploading an episode over FTP writes straight onto the file's published name. If the transfer breaks off, is cancelled or the server refuses part of it, listeners can find a cut-off file under the real name, and the copy that was there before is already lost. An upload should leave the name pointing to either the old complete file or the new complete file, never a partial one. This must also work with servers that will not overwrite a name that is taken. Where something is left behind on the server, the error message should say so.

Right now each engine's `putFile` opens the local file and writes it directly to `absolute(remotePath)`. In `FakeFtpEngine` that means a simulated drop partway through counts the bytes, marks the session disconnected, reports `wsNone` and returns `ConnectionAborted`. Whatever was written by then sits under the target name. Each engine also runs its own check that rejects CR, LF and NUL in the remote name: the fake inline, and the curl engine through `safeRemoteName`/`unsafeName`.

I want the replace logic written once, in the shared `FtpEngine::putFile`. It sends the file under a temporary name in the same folder, then renames it onto the real name. Each engine only supplies the primitives: `store` (the old raw upload), `rename`, `remove` and `isFile`. Putting the sequence in the base class means the fake tests exactly the code the curl engine runs, and the name check belongs there too, before anything is sent. So I drop it from the fake's `store` and from the curl engine, and share `isSafeRemoteName`/`unsafeRemoteName`. The alternative is per-engine temp-and-rename code, which would drift apart, and the fake would no longer test anything real.

For the fake to be worth testing against, its `rename` has to refuse the way servers do. If the source is missing, it answers 550 "No such file or directory". If the target folder does not exist, or the source folder or target folder is read-only, it answers "Not enough privileges". If the target is a folder, it answers "Is a directory". If the target file exists and its folder is in `noReplaceFolders`, it answers "File exists", which stands in for servers that will not rename onto a taken name. Otherwise it moves the contents under the server lock. `remove` refuses in read-only folders and reports 550 when nothing was removed. `isFile` takes the lock and is true only while connected.

The edge cases sit in the base class. When the first rename fails and the real name is an existing file, the old file is moved aside under a second temporary name, the new one is renamed in, and only then is the old one removed. If that middle rename fails, I try to put the old file back, and if even that fails, the reply names where it is kept. If a folder has the target name, nothing is moved. On failure, `discard` removes the temporary file while the connection still exists and the failure is not a cancellation. Otherwise, except for `NotConnected` and `LocalFileNotFound`, it appends a note that the part sent may remain under the temporary file name.

Other changes come along. The state enum becomes `TWinInetState`, the resolve enum becomes `TResolveNames`, and the progress struct becomes `TFTPProgressInfo`, so every use in the fake and the curl engine follows. The header probably needs `store`, `rename`, `remove`, `isFile` and `connected` declared virtual, and the curl engine needs real implementations; both still need a look. In `resultFor` I also prefer curl's error buffer over a stale "150 Ok to send data." when the send, receive or got-nothing error ends the connection.

Tests against the fake should check several cases. A drop mid-transfer leaves the previous file unchanged under the real name, and the message mentions the temporary name. A normal upload leaves no ".tmp" file behind. In a `noReplaceFolders` folder the replacement still succeeds and the set-aside copy is gone. A read-only folder leaves the old file in place. A name containing a line break is rejected before any store. An existing folder under the target name is never moved.